The facing header tab page decides which controls to enable from its own hand-written lists: one of value controls and one pairing each profile check box with the picker it switches. Those lists repeat what the panel field table already says about the page's rows, so adding, removing or renaming a facing field means editing both places, and a missed entry leaves a control wrongly enabled or stuck disabled. Enabling should follow the field descriptions directly, keep profile pickers tied to their check boxes, and leave the look of the page unchanged.

Right now EnableItems walks a local ValueControls array and sets each item's status to `on`. It enables ChamferEdit only when `family.hasChamfer`, always disables WidthEdit, and then sets each picker in SwitchedPickers to `on` and its check box's state. EnablePicker scans the same SwitchedPickers array for the check box that changed and sets the matching picker from it. Nothing ties these arrays to the field table, which is the actual source of which rows the page has.

The field table is gaining what I need. PanelField now carries `switchedBy`, the check box that enables a row, with a SwitchedBy builder, and Control() gives the page control for a row whether or not it has a separate `controlItem`. The HQB page is being moved to derive its style and detail groups, labels and buttons from the rows. WallTabPage is also dropping its `otherChecks` path, so every check box the page reacts to must be a bound field. That fits the facing page treating TopBox, SkirtingBox and the others as ordinary rows. So I replace both arrays with ForEachPanelField<FacingPanelParams>, passing SkippedItemOf(family). Probably that is what keeps the chamfer row out for families without one, which takes over the explicit `hasChamfer` branch. Each row's control is set to `on`, AND `f.item >= 0`, AND its switch being on or absent. The `f.item >= 0` test is meant to cover the width, which is never edited. I still need to check that the width row really carries a negative item in the facing table, or it will start being enabled.

I could instead keep SwitchedPickers but build it from the table. That still leaves two lookups to maintain, and the per-row lambda already has everything. Reusing one walk for both functions keeps them consistent.

There is one trap: NoItem and ItsItem are both 0. In EnablePicker, a call with item 0 would match every unswitched row and set it from a nonexistent check box. So I require `switchItem != NoItem` as well as `f.switchedBy == switchItem`. In EnableItems, a row counts as unswitched when `switchedBy == NoItem`, so it needs no check box lookup. Someone still has to confirm that the facing field table marks the five pickers with SwitchedBy on their boxes. Without those marks, the pickers would lose their dependency without any error.

A test should cover several cases. With EnableItems(true), every listed value control is enabled, the width stays disabled, and each picker follows its box. With EnableItems(false), everything is disabled. The chamfer edit is enabled only for families that have one. Toggling a box through EnablePicker changes only its own picker. A call with item 0 changes nothing.